The crop screen decides in two places, presentation and dismissal, whether to run its own zoom animation or leave it to the platform. Both places repeat the same condition and the same weak-self boilerplate. The pop-or-dismiss exit logic is also copied between finishing a share and dismissing the crop screen. I want each rule written once so presentation and dismissal, and the two exit paths, cannot drift apart. Behaviour must not change.

Both `animationControllerForPresentedController` and `animationControllerForDismissedController` return nullptr when the controller sits in a `navigationController()` or its `modalTransitionStyle()` is `CoverVertical`. Each then builds a weak pointer through `static_pointer_cast<CRCropViewController>(shared_from_this())`. I'll move the condition into a const predicate, `usesZoomTransition()`, stated positively: not in a navigation controller and not cover-vertical. Both delegates then bail with `if (!usesZoomTransition())`. For the weak pointer I'll use `me()`. I still need to check that it returns exactly that downcast shared pointer, because the aspect-ratio sheet gets the same treatment. A predicate is better than having one delegate call the other, because the two set up different `prepareForTransitionHandler` closures and only presentation turns on simple render mode.

`finishSharing` and `dismissCropViewController` both pop when the navigation stack holds two or more controllers, and otherwise ask `presenter()` to dismiss. The difference is that `finishSharing` clears the sheet's completion handler only on the dismiss branch. So the shared `leaveScreen()` returns true when it pops and false when it asks for a dismiss, and `finishSharing` returns early on true. Both go in the header next to `presenter()`. A test should pin down that both delegates give nullptr inside a navigation controller and under cover-vertical, and that otherwise they give the zoom controller. It should also check that a shared crop pops on a deep stack and dismisses modally, and that the completion handler is cleared only in the second case.